The status-bar hint shown while the pointer is over a graph page is long sentences. When the graph is zoomed, an extra clause about reset makes it longer still. Users skim it, so it should become a short "gesture: effect" list. Also, a value read-out should not stay visible beside the context menu.

Today PageHint builds its gesture text from full sentences: "Click for the values at an age. Drag across ages or turn the wheel to zoom. Double-click for a pie. Right-click for more." When the view is zoomed, it puts "Ages %d to %d shown (right-click, Reset Zoom for all). " in front, which makes a very long status-bar message. I want terse pairs instead: "Click: values at an age. Drag or wheel: zoom. Double-click: pie. Right-click: menu." The zoomed prefix shrinks to just "Ages %d to %d. ". The reset instruction can go because "Right-click: menu" already points to where Reset Zoom lives. The pie-mode hint stays as it is.

Separately, ShowContextMenu currently pops the menu up while any callout read-out stays visible next to it. I plan to clear it with ShowCallout({}, {}) before building the menu. Tests that match the old wording need updating. The page-gesture test should check for "wheel: zoom" and "Right-click: menu", and the folders test should look for "Right-click: menu" in the status bar instead of "Right-click for more".